The GUI test that adds a socket-error log entry is flaky. It requires that entry to be the last text in the results memo, but a worker's final log line can still arrive after it. The test should accept the entry on its own line anywhere in the log.

Right now the test calls Form.AddLog with "Socket Error # 104\r\nConnection reset by peer\n". It then waits until MemoResults' plain text ends with a newline followed by "Socket Error # 104 Connection reset by peer". That is the joined form the log shows. But an earlier run's worker may still be delivering its last log line to the window. If that line lands after our entry, endsWith never becomes true and WaitUntil times out, even though the entry was displayed correctly.

I still want to check that the entry appears as a complete line of its own, not as a prefix or suffix inside another line. So I append a "\n" to the memo text and look for the entry with a newline on both sides. This matches whether the entry is last or is followed by other lines. The check still rejects an entry merged into a neighbouring line. It also still pins down how the CR/LF inside the message is joined with a single space. Only the assertion needs to change, plus a short comment explaining why the order of log lines is not fixed.